When one album ends and the app moves on to the artist's next album, a gap is audible, because the next album only starts once the last track has finished. The next album's first track should follow the previous album's last track without a gap, as tracks inside an album already do.

Today MusicApp hands the end of an album to _continue_after_album through a direct connection to album_finished. That slot starts the next album only after the last track's end has been detected. By that point the engine has had no next track to join, so the handover leaves a gap. The player controller now asks earlier. It emits continuation_wanted when the album's last track starts, if repeat and shuffle are off, and it joins the answer only if the answer arrives before that track's decoding ends. So the window has to answer synchronously. I connect directly with a lambda that calls player->set_continuation with next_album(*library_manager, artist, album). That is the same choice of following album that the album_finished path probably makes, so the early and late routes agree.

I keep the album_finished connection. It still handles shuffle, repeat and the case where nothing follows. I still need to check that next_album returns an optional AlbumContinuation, or something that converts to one, and what it returns at the artist's last album. I also need to add the album_continuation.h include. A test should pin down three things: the second album's first track is joined without a gap; a "none" answer falls through to album_finished; and an answer never outlives its queue.